The desktop program's --port takes any non-empty value into the port list. A malformed network port such as rfc2217://ts-site3 therefore starts the window with a port that can never open. It should be refused at startup with the same explanation velkorin-cli gives. The help should also say that ports behind a serial device server are accepted.

Today ParseWindowArguments adds every non-empty --port value to result.ports without checking it. WindowArguments can only refuse an unknown option or a bad --lang, so a broken network port name gets through and only fails later, when someone tries to open it. The header needs a third refusal kind, BadPort, and the comment on `refused` should say it can also hold a --port name. I only refuse values that IsNetworkPortName recognises and whose ParseNetworkPortName result reports a fault, so device paths and pseudo-terminals pass as before. I reuse the port-name parser from the protocol code and DescribePortNameFault for the message rather than writing a new catalog entry, so the desktop refuses exactly as velkorin-cli does.

RunDesktop must route BadPort to the same exit-2 refusal as the other bad asks. The help text for --port in both languages should mention rfc2217:// and socket:// ports. Tests should check three things: a valid rfc2217 address with a bracketed IPv6 host is kept, a host with no port is refused with its text in `refused`, and the English message for a telnet:// name.